When nothing has been copied inside the program's own grids, Edit > Paste (what Ctrl+V runs) on a selected price cell with no editor open should take what the user copied elsewhere, such as one spreadsheet cell. The text should pass the same checks as a typed price and be stored and marked as a price change. Unusable text (several lines, a thousands-formatted number, a negative) should be refused with the same word typing gets, leaving the price unchanged.

Users copy prices out of spreadsheets and expect Ctrl+V on the price cell to take them, the way it would if they typed the number. A spreadsheet cell arrives with its own line end, so "7.75\n" has to be read as a single value, not refused. I want this paste to follow the path of a committed edit on the current cell: no editor open, allowEdit respected, a drop-down column taking only its own texts, unchanged text counted as stored, and anything else going through the commit with its usual refusal message. I prefer that to writing into the server directly, because a direct write would skip the typed-price checks and the price-changed state. The grid side probably needs a way to enter text into the current cell that strips the single trailing line end but keeps a break inside the text, so that two lines are still refused.

In this entry test file, the test goes to CORN's YMPRICE, checks that no editor is open, puts "7.75\n" on the system clipboard and runs PASTE. It checks that no message appears, that the stored value is "      7.750" and that pricesChanged is true. Then, for "7.75\n8.25\n", "1.234,50" and "-5", it expects exactly one message, kIncompatibleEntryText, with the price still at 7.750. It ends by answering No to the prompt on close. The test needs QClipboard and QGuiApplication.